The settings file is always read as Windows-1251, even when its bytes look like KOI8-R or DOS (cp866) text. Today that happens silently, so the user gets garbled configuration names with no explanation. The program should keep reading the file but warn the user that the names may be distorted, and tell them how to fix it: save the file in Windows-1251 or re-attach the configurations.

Right now IniFile::reload calls cp1251::readLines in Cp1251OrUtf8 mode. In that mode readLines drops a KOI8-R or cp866 guess and reads the bytes as 1251 anyway. That behaviour is correct, because this is the program's own file and a code page guess can be wrong. The trouble is that the guess is thrown away, so nothing can tell the user. I don't want to refuse the file, since that would contradict the policy that the settings file is read in 1251 no matter what a guess says. So I am giving readLines an optional out-parameter that reports the discarded guess. readLines clears it at the start and fills it only in that branch.

In reload I clear m_readWarning next to m_readError and pass in `guess`. After parse() I set a warning if the guess is non-empty. The warning does not stop the read. It is a separate field from the error, so it probably needs an accessor as well. A test should give the file KOI8-R content, check that it loads with the warning set, and check that a clean 1251 file leaves the warning empty.